The configuration server keeps every committed change as a numbered revision, recording who made it, when, and each key's value before and after. Tools and scripts that use the client library cannot reach any of this. They cannot ask for the current revision, page through the history of a scope, look at one revision, compare two revisions, or roll back to an earlier one. Operators have to do that work by hand. The client library should offer these operations with the same handle, status labels and threading rules as its other requests. An end-to-end test through the served dispatcher should show that they behave as documented.

The dispatcher tests today drive a real server through `client_`. They write, delete and read values, and check that watchers see each commit once and in order. Nothing exercises revisions from the client side. The server-side revision operations (the `kRevision`, `kHistory`, `kShowRevision`, `kDiff` and `kRollback` wire operations) probably need their frames added to the fuzz seeds as well, so that the parser sees them. The library also needs a public face for scripts: a header of free functions in the style of CfgRequests.h, backed by new virtuals on `LxiConfigure` that `LxIpcClient` implements over the wire.

I could put these operations on the admin interface instead. They are not about one set's contents, though, and a tool that only reads history should not have to pull in admin calls. Free functions that take the handle keep the calling convention scripts already know. The client code has two translations to get right. The first is the "now" sentinel for a diff: `kCfgCurrentRevision` must become `wire::kCurrentRevision`. The second is the rollback result. The reply carries the current revision even when nothing differed, so `made` has to come from whether any records came back: 0 when there are none, the reply's revision otherwise. Show should treat a successful reply without exactly one revision entry as a server error, not read past the end.

The test should pin the numbering, because scripts will rely on it. The defaults imported at start are revision 1. The write of a in net/s is revision 2, by way of the group commit, and the delete of b is revision 3. So the current revision is 3 and the oldest kept is 1. Listing everything with a count of 2 must give 3 then 2, newest first. The older entry must carry the summary "set net s a", the client name "layers-test", the tag "t" and one key. Scoping the history to key b must skip revision 2 and give 3 then 1, and revision 1's author must be "cfgserver".

For the change records, the test needs a compact comparison. I will render each record as "set/section/key before>after", with "-" for an absent value, and keep a helper that pulls out revision numbers. Showing revision 3 should then give only "net/s/b 2>-". Diffing 1 against now should give "net/s/a 1>x" and "net/s/b 2>-" in (set, section, key) order. That is how a diff from an old revision reports a key that has since been deleted.

Rollback has the subtle cases. Rolling back to 1 must create revision 4 and bring b back to "2". Rolling back to 4 right after must report 0, since nothing differs and no revision is made. That also leaves 4 as the newest, so rolling back to 5 must be rejected as not made yet. The header sorts statuses as kKeyNotFound for revisions no longer kept and kRejected for ones not made yet. The test, however, expects kKeyNotFound when showing revision 9. I need to check that against how the server actually answers a show for an unknown number before I commit to that expectation.

The history count is documented as bounded, up to 1,000. A request over the bound belongs in the fuzz seeds as a rejected case rather than in this test. The test does need the new include for the history header, and the helpers should stay local to it.